The AI page on the library sidebar is a blank placeholder. It stores the font size, the context, the provider, key, model and mode that the main window and sidebar push into it, but it shows nothing and cannot do anything with them. The study assistant should actually work there. Users want to see whether the local model server is running and start or stop it. They want to ask a question of the local model or the chosen cloud provider and read the conversation. They also want to copy answers or send them into the sermon editor, and to have tagged replies fill the sermon prep fields and the slides.

Today AiHelper is a QWidget that only holds values: setters store the font size, context text, active book and chapter, translation, API key, online provider and model, local model, token limit, mode and low-RAM flag, and getters hand them back. It declares the signals the rest of the app already connects to, such as aiRequestingContext, requestAppendToSermon, requestUpdateSermonPrep, requestUpdateSlides, bibleReferenceClicked and localModelSwitched. Nothing ever emits them, because there is no chat, no input and no network behind the interface. The header comment says as much: the chat, the local server and the cloud providers come later behind this same interface. Now is that later.

I want to keep the class thin. Building request bodies, parsing replies and rendering HTML belong in ChatRequests, ReplyParser and ChatHtml, so AiHelper only owns the conversation, the widgets, a QProcess for the local server and a QNetworkAccessManager. The history is a QJsonArray seeded with the system prompt from AssistantInstructions. The server's state is an enum of Stopped, Starting and Running, shown through the status button and label. The sidebar needs to lay out the chat view, input, status, RAM and context labels and the buttons, and tests need to drive them, so each gets a getter. I keep the existing setter and getter surface and add slots for sendMessage, toggleServer, copying, resetChat and anchor clicks, with an event filter for keys in the input and hovering over the chat's viewport.

The harder part is in-flight requests. A single "last request" field breaks if the user asks again before a reply arrives, or if a busy provider has to be asked again. So I track each reply in a hash keyed by QNetworkReply*. Each entry holds the exact request and body, so a retry posts the same thing, plus a retry count, the engine, the typed question for routing, and a QTextCursor at the start of its "thinking" line. Removing that line by a stored position is risky because the document shifts as other text arrives. I mark thinking blocks with a user text property and only remove a block that carries it. The retry delay defaults to 2000 ms and the server port defaults to ChatRequests::LocalServerPort. Both get setters so tests can point the panel at a fake provider and avoid waiting.

Shutdown needs care. If the network manager outlives the panel's parts, a finishing reply could reach a half-destroyed widget. So the destructor stops the server, disconnects the manager from this object, and deletes it while the panel is still whole.

Some smaller points. setAiMode clears the conversation even when the mode is unchanged, and I'll document that in the header so callers aren't surprised. The default online provider becomes "gemini" with model "gemini-3.1-pro-preview" rather than empty strings. applyTheme treats 2 as light and any other code as dark. The second parameter of requestUpdateSermonPrep becomes userAskedForPrep, which says what it means. getStrongsContextForQuery returns an empty string for now, and low-RAM detection stays off until the local server's hardware checks arrive. Connected receivers in the main window and sidebar probably need a quick look, but the signal types are unchanged.

Tests should pin down several things. After a reset the history is exactly the one system message. A question sent to a fake provider produces an "AI Helper [" entry in the chat. A busy answer is retried with the identical body. The thinking line is gone once the reply lands, and nothing else goes with it. Copy and copy-to-sermon use the last assistant text. Clicking a Bible reference anchor emits bibleReferenceClicked. Changing the mode clears the chat. Destroying the panel with a request still in flight does not crash.